The simulated server can already be told to refuse a set number of opens, but it has no way to make crate-list or module-list requests fail. Clients' error handling for those calls can't be tested. I want admin-triggered, counted failures for both requests, so those error paths get exercised.

Today the Server class holds a counted fault, refuseOpen_, that is consumed through SimContext::takeOne and set by the "refuse-open" admin switch. The request handler answers OP_GET_CRATES and OP_GET_MODULES normally whenever the connection is opened and the crate exists. I'll mirror the existing pattern. That means two more atomic counters, failCrateList_ for -13 and refuseModuleList_ for -10, plus takeFailCrateList and takeRefuseModuleList accessors. Two more countedSwitch entries set them, named "fail-crate-list" and "refuse-module-list". Reusing countedSwitch keeps the argument parsing and range (0-1000000) the same as refuse-open. I won't invent a generic fault map.

In the handler, the crate-list fault is checked after the not-open check, so an unopened handle still gets QMB_E_NOT_OPEN. It answers QMB_E_SERVER. The module-list fault is checked only after the crate lookup succeeds, so a missing crate still reports QMB_E_NO_CRATE. It answers QMB_E_IN_USE and only for OP_GET_MODULES, not info or description. A test should arm one of each and see both calls fail once. Then they should succeed, which proves each counter decrements independently.